Scripts that drive the updater from the command line need to tell why a run ended from its exit code alone: success, a refused connection or password, a refused version, or some other failure. Each way a run can end should give a fixed exit code and a short message matching the codes in docs/cli.md, and these should be guarded by tests so they cannot drift from the documentation. The accepted range of `--seconds` also needs its valid edges covered, not just the rejected values outside it.

The argument tests already check that `--seconds` with 0 or 3601 is rejected and 12 is accepted. Nothing pins the two valid edges, though. An off-by-one that turned a comparison strict on either side would still pass. I am adding 1 and 3600 as accepted command-line cases, so the range is fixed at both ends from inside and outside.

The bigger need is the exit code. A command-line Start ends in one of the `CNVUPDATEDlg::EStartResult` values, and the process exit code and closing text come from that. docs/cli.md promises specific codes: 0 for success, 5 for a connection or password refusal, 6 for a refused version, and 1 for everything else. To check the promise without running a real update, I want the mapping reachable as a plain function, probably `StartResultCode`, declared in the command-line run header. It would return the code and write a short text through an out-parameter. Testing it directly avoids building a dialog or a gateway just to read a number.

The test should walk every enumerator, including `None`, so a new or unhandled value cannot fall through unnoticed. `None` must yield 1 with the text "failed", the same as `Failed`. `Cancelled` and `NotStarted` also exit with 1 but keep their own texts. `ConnectionFailed` needs a note that a wrong password ends there too, since a user might expect a separate code for it. The test compares both code and text per case under a `SCOPED_TRACE` of the expected text, so a failure names that text. Any later change to the documented codes then has to touch the test and the documentation together.